When a recording uses a frame range whose last frame equals its first, the behaviour is unclear. The other frame-sampling tests treat an end that is "not after the begin" as no end at all, and the Windows Media writer samples its frames through the same rule. A range such as 12..12 should record frame 12 alone. An end before the begin should still mean "to the last frame". Every recording path should agree on this, and the recording tests should pin it down.

The range test in this file covers three range cases: an open end, an open start, and an ordinary 5..8. It also checks that modes 1 and 2 record every frame. It says nothing about a last frame equal to the first, or a last frame before the first. The sampling tests elsewhere currently describe "an end not after the begin" as no end, so an equal end is read as open. That is wrong for someone who asks for one frame. The rule should be that an end equal to the begin is a real end and keeps only that frame, while an end before the begin is still no end. The writer's FrameInRange comment does not say this yet. The sampling filter and InSampleInterval both need a look so they agree.

I add two cases to this table: {3, 12, 12} keeps only {12}, and {3, 20, 10} keeps 20 through the last frame. I also split the table to one case per line and reword the comment. The table now has seven cases. The note about running four channels at once and the fifth case in a second session probably needs a look, and so does the session loop that depends on it.